A keychain update whose only change is new value data (kSecValueData) needs to be covered directly. Every item matching the query should get the new value, whether it was first added with a value or without one. Its other attributes, such as a label, should stay as they were, and items that do not match should be left alone. The new values must still read back after the store is closed and opened again. Lookups must keep working afterwards, so adding an item with the same service and account is still refused as a duplicate.

Rotating a stored password or token is usually an update that carries nothing but kSecValueData. Right now that case probably goes through the same full record write as any other update, so every indexed column and attribute is rewritten just to change one sealed blob. My plan is a narrower path for data items. It seals the new value with the key the row's protection calls for: the element key for kSecureElementKey rows and the seal key otherwise. The associated data comes from the row's class and kind plus "value". Then it runs a single UPDATE of the value column by row id. Class, kind, protection, attributes and indexed digests all stay as they are. A failed seal returns errSecAllocate, and a failed statement returns errSecNotAvailable, which matches what writeRecord returns.

While I'm in this code, two costs repeat on every lookup and write. The first is the attribute digest: the same few service and account names get HMACed again and again. I'll keep recent digests in a map that is used only under the store's lock. It is cleared once it reaches kKeptDigests (256) entries, and an empty result from a failed HMAC is never kept. The second is the Transaction class, which calls sqlite3_exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK. It should use the store's cached statements instead, and the failure reporting should stay the same.

The test has to cover the cases a value-only shortcut could get wrong. It adds one matching item with a value and a label, one matching item added with no value at all, and one item under another service. It updates by service alone, then closes the store through KeychainStore::shared().close() so the reads come from disk. After that it checks four things: both matching items return the new data, the label survives, the other service keeps its own value, and adding svc/acct again still gives errSecDuplicateItem. That last check shows the indexed columns were not disturbed.